The RS-232 and RS-485 transports read their property arrays by bare position numbers: port at 1, speed at 2, and so on. The two layouts differ after the speed element, because RS-232 has flow control at 3 and RS-485 does not. The modem transport reuses the first seven RS-232 elements. With the meaning of each slot living only in scattered literals and one comment, it is easy to read the wrong element or break the modem's reliance on the RS-232 layout. Each element should be referred to by a name that states its meaning, with no change in behaviour.

Right now TRS232Transport::SetProps reads Props[1] through Props[6] as port, speed, flow control, answer delay, byte timeout and retries. TRS485Transport::SetProps reads Props[1] through Props[5] as port, speed, answer delay, byte timeout and retries. A comment there says element 6, the last-byte time, is accepted but not read because the speed decides it. Both CompareProps methods check Props[0] against FTransportType and then compare a few of the following slots. Apart from that one comment, nothing at the point of use says what a slot means. Slot 3 is flow control on one line and answer delay on the other, and that difference is exactly where an index mix-up would go unnoticed.

The layout matters beyond this file. TModemTransport::SetProps hands the whole array to TRS232Transport::SetProps for the serial elements and reads its own modem fields from slot 7 onward. TModemTransport::CompareProps repeats the RS-232 comparisons on 0–3 before checking the phone number. So the RS-232 positions act as a shared contract. I want that contract written once, in the header, as two named sets: an RS-232 set whose comment says a modem array starts with the same seven elements, and an RS-485 set. The RS-485 set also names the last-byte-time slot, and its comment there carries the "accepted, not read" note so the reason survives.

I considered one shared set of serial indices for both. That would paper over the real divergence at slot 3, so I'm keeping the sets separate even though Kind, Port and Speed coincide. I'm using plain unnamed enums of int rather than an enum class so the names index TVariant as the literals do. The modem and USB transports get the same treatment with their own named slots. The modem's comment about "elements 1-6" should become a reference to the RS-232 elements.

Behaviour must stay identical. Every name has to map to the exact number it replaces. SetProps still reads and validates everything before taking FLock and before the FClosing check, so a bad array leaves the link untouched. CompareProps keeps its try/catch that returns false on an array too short or malformed to describe a serial line. The RS-485 line still never reads the last-byte element. Reflowing the long CompareProps lines is cosmetic only.

Tests should pin the layout itself. I would write a valid RS-232 array and an RS-485 array with a distinct value in each slot. Then I'd check that SetProps followed by CompareProps on the same array returns true. I'd also check that changing port, speed or (RS-232 only) flow control makes it false, while changing answer delay, byte timeout or retries does not. A short array should give false from CompareProps and an exception from SetProps with the old settings intact. For the modem, a round trip should confirm the RS-232 head and the phone number are still compared at their old positions.